On the user details page, the "Added by" value is wrong in two ways. If a user's tagline happens to contain the words "added by", the label can pick up text from the tagline instead of the real value. If the server's value contains angle-bracket markup, the label may render it as rich text instead of showing the characters as they were sent. The label should show exactly what the server sent, taken only from the line that starts with "Added by". Nothing should be lost or rendered as markup, and the tagline field should be left alone.

The value probably comes from a generic label search over the SITE USER reply. That search finds "Added by" wherever it appears, so a tagline such as "Proudly added by nobody" that comes earlier in the reply wins. The parser tests for the new helper set the rule I want. Only a line that begins with the label counts, matched case-insensitively and trimmed, and this includes the final "200 " line. Line 0, the command echo, is never read. A reply where only the tagline holds the words gives an empty value. Markup is returned as it stands. I will add that helper with the parser tests and use it for the added-by field, not make the general ParseUserInfo stricter, because other fields may rely on how it matches now. That needs a look before I change it.

On display, a QLabel in AutoText mode treats "<b>boss</b><img ...>" as rich text, so the tags vanish and an image may load. The label has to be set to Qt::PlainText. The page test should check three things for each data row. First, the label's text equals the value sent and its format is plain. Second, its size hint is at least as wide as the raw string, because rendered markup would take up less room. Third, the saved slot 19 holds the same string, the tagline field keeps its own text, and no messages are raised. The rows cover markup, a tagline that contains the words, and both together.